A search in the search window that runs against the server has to end cleanly when the user presses 停止, even while a directory listing is still unanswered. The button should return to 查询, the status bar should say the search stopped, no hits should appear, the connection should be back at "/", and the window should be ready for the next search. Checking for directory loops during a deep walk should also not slow down as more folders are visited.

The server-search tests cover matching rows and opening hits, but nothing covers cancelling. I want a test that pins down the hard case: the user stops while a listing is still outstanding. I pause the test server, start a "*" search from the server source, and check that ServerSearchRunning() is true and the button reads 停止. Then I click it again and expect 查询 at once. After resuming the server I wait until the search has ended and the form is idle. At that point the status message must contain 已停止, the list must have zero rows, and ftp1's CurrentDirectory() must be "/". A late answer to the paused listing must not leave the connection in some subfolder or add rows. Last, a follow-up search for "readme.*" with limit 10 must return exactly the readme.txt link, which shows that no stale state is left behind.

The walk also passes through RemoteLoopGuard::enter. Right now that function scans every stored signature on each call and tests each key whose signature matches with IsAncestor, so a walk over many folders costs quadratic time. I can instead step backwards through the slashes in the path and look up each ancestor with constFind. A slash at index 0 maps to "/". For the path "/" itself, the only candidate is the path, and the ancestor != here check skips it. With that, IsAncestor is no longer needed.